Saving a per-label design does more disk work than it needs to and reports too little when a label's design has gone missing. Each label's bytes are fetched and fingerprinted in a check before the save, then fetched and fingerprinted again as they are written. For labels that hold large photos, that extra pass is costly. When a label turns out to be missing during the write, only that one label is named. The save should read each label once. If any label's design is nowhere, nothing should be written, every lost label should be named, and the design file should keep what it holds.

Today `SavePerLabelDesigns` begins by asking `designer.LostLabels()` for every save. If that list is non-empty, it sets the failure text, puts `readVersion` back to `loaded` and returns without writing. Then the sixth-format and pending conversions run inline. Last, `writeLabelBlocks` calls `LabelBytes(i)` for each label with content. If one of those comes back empty, it names just that label in `LostLabelsText` and throws. Each block also gets `StreamFingerprint::of` over its bytes again. So a label is probably read and hashed once by the up-front check and then read and hashed a second time for the write. I want the write itself to be the check.

The other files make this possible. `LabelBytes` now returns a `LabelStreamBytes` that carries a fingerprint. Where the design file holds the label, `labelFileBytes` only accepts a file whose bytes match what the designer wrote there, and otherwise falls back to the design file. So what the write reads of a label the design file holds is already checked. I'll have `writeLabelBlocks` gather the labels it cannot get instead of throwing at the first one. Once one is lost, no more blocks are written. The remaining labels are only tested with `HasLabelFile`, so that all of them can be named without reading their bytes. The function returns that list. The caller sets the failure text for all of them and throws a `StreamWriteError` with the count. The fingerprint passed to `NoteLabelBlock` then comes from `bytes->Fingerprint()` rather than a fresh hash.

The up-front `LostLabels` check cannot go away entirely. The sixth-format conversion and a pending conversion load each label onto the surface and save it back to its file. A label whose design is gone would come back empty and be written out as nothing before any block is reached. So I keep the check, but only when one of those conversions will run. To decide that twice without copying conditions, I'll pull them into `sixthFormatLabels` and `pendingConversion`. I'll move the whole conversion block into `rewriteOlderLabels`, which returns whether anything was rewritten. The album's unversioned rewrite through `ConvertLabelFiles` stays where it was in that sequence.

That return value matters when a loss is found late. If labels were rewritten before the write failed, their files are now in the current version, so `readVersion` must be `current`. If nothing was rewritten, the files are still at `loaded` and `readVersion` goes back to that, as the early return already does. `SetModified(false)` and clearing `ConvertPending` remain only on success, because the throw comes before them.

There is a smaller duplicate on the read side. `ReadLabelBlocks` fingerprints a block for `NoteLabelBlock`, and `KeepReadLabel` would probably hash the same bytes again. I'll take the fingerprint once when not `ChecksOnly` and pass it through the new optional parameter. In checks-only mode no fingerprint is taken, so `KeepReadLabel` gets nothing and computes its own if it needs one.

A test should open a sixth-format design with several labels and wait until its kept labels are stored. It should delete their files and press Ctrl+S. The save should then succeed with no prompt, leave the design unmodified, and read back every label from the new file. A second case worth pinning down replaces a label file with other bytes or leaves it with no design-file fallback. The save should then write nothing, name every lost label, and leave the old design file intact.